Numeric fields that arrive as JSON strings, such as the market index auction price, volume and lead price, are parsed leniently in this file rather than by the project's shared float-text rules. Under those rules a value too small for a double, like "1e-400", reads as zero with its sign kept, and a doubled sign like "+-5" fails with an "invalid syntax" error. Route these fields through that shared parsing so their behaviour matches the rest of the codebase.

Today requiredFlexibleFloat64 returns a missing-value error for an absent value, trims a string value with TrimSpace and passes it to a file-local parseFloatText, and sends every other value to asFloat64. How that local helper treats underflow and malformed signs needs checking. The auction-reply tests expect "1e-400" to come back as 0, "-1e-400" to come back as -0, and "+-5" to be rejected with "parsing \"+-5\": invalid syntax". A shared ParseFloatText in internal/support/float_text.h probably already does exactly this, so I'll include that header and call it instead of patching the local helper, which would leave two rule sets to keep in line.

Trimming and the absent and non-string paths stay as they are. Next I'll check whether the local parseFloatText has other callers and drop it if not, and whether its error text matched. The tests should pin down the signed zero from underflow, the doubled-sign error naming the field and row, and that a plain "3" still parses.